A walk over a library file read through the file source can run on without end if the file grows while it is read, or if what is opened is not a regular file. The walk should stop at the size the file had when the source was made. It should also stop promptly when the user interrupts it.

Today FileSource just wraps fread and fseek. A read returns whatever the stream gives, so a file that keeps being appended to, or a stream that never reports end of file, can keep a header-data-header walk going forever. The listing command measures the file once with its own fileSize helper, but the source itself has no notion of an end. I want the source to take the open file's size when it is constructed, probably through the shared files::openFileSize. It will track its own position, which seek sets only when fseek succeeds and read advances by what fread actually got. Read then caps each request at size minus position and returns 0 at or past the end. It also returns 0 when files::stopRequested says SIGINT or SIGTERM arrived, so an interrupted walk ends the way a short file does.

The constructor moves out of line, and the class gains size_ and position_. Callers that passed in their own fileSize move to the shared helpers, and opening goes through the regular-file-only opener. Tests should pin down a few cases. Bytes appended after the source is made are never returned. A read that straddles the end is cut short. A failed seek leaves the position unchanged. After a stop request, read returns 0.